The echo load client drives every connection from a single epoll loop on one thread. When the server under test is fast, for example the raw completion-port server with completion-port skipping, that one client thread can become the limit, and the reported msgs/s then measure the client rather than the server. I want a `--threads T` option, default 1 and at most 16, that spreads the connections over several client threads. All connections should still warm up first, the timed window should start once for the whole run, any failure should end the run, and the RESULT line should report the thread count.

Right now main connects C sockets into one Run with one epoll fd. The loop does one untimed round trip per connection. When run.ready reaches iConns it sets start and deadline and moves to RUN. It counts completed round trips until every connection has finished, and then it checks that no stray byte comes back. Everything lives in that one loop, so the client can never do more than one core's worth of work. That is the cap I need to remove.

I will keep the per-connection machinery as it is (StartMessage, Flush, OnReadable, Fail all take a Run&) and give each thread a Run of its own, with its own epoll fd and its own slice of the connections: connection i goes to thread i % T. I could have put one epoll fd behind several threads, but then two threads could handle the same connection and the Run counters would be shared without locks. Separate Runs keep every counter private to one thread. The price is that epoll's data.u32 must become the index inside that thread's conns vector rather than the global index. c.index stays global so that error messages and the byte pattern do not change. Connecting still happens serially in main before any thread starts, and T is clamped to C so that no thread is left without connections.

The threads share little, so I will put it in a small Shared struct: the total, the seconds, the begin time, an atomic count of connections past warmup, a starting flag, a go flag and an abort flag. A thread adds its own count once, when all of its connections have answered. The first thread that sees the shared count reach the total wins a compare-exchange on starting, writes start and deadline, and then sets go. The other threads read the deadline only after they see go, so the timed window is the same for all of them. The main thread runs runs[0] itself and joins the others.

The stall check needs care. A thread whose connections have all warmed up then sits idle until go, because no bytes are owed to it, and it must not report "no byte moved". So the check applies only in RUN, or in WARMUP before the thread has reported. The ready timeout still runs from the shared begin time, and its message uses the shared count. When one thread fails it sets abort, and the others leave their loops. The leftover-byte check must then run only on a thread that reached DONE cleanly, or an aborted thread would add a misleading second error. Every thread still closes its fds and its epoll fd.

Afterwards main sums counted over all Runs and reports the first failed Run's error and exit code. It gives a rate only if every Run reached DONE. The human line names the number of client threads, and the RESULT line gains threads=T, so scripts that parse it by key should keep working. The usage text and the header comment also need the new option.

For tests, --threads 1 should give the same RESULT values as before apart from the new threads field. T greater than C should be clamped, and the reported threads value should be the clamped one. With several threads the message count should be positive and the run should end near S seconds. Killing the server mid-run should make the client exit with a failure rather than hang, even though the other threads had no error of their own.